The FTP file dialog refuses to connect at all when a profile asks for TLS, so encrypted sites cannot be used. It should connect over explicit FTP over TLS and never fall back to plain FTP. When TLS fails it should say why, or ask about an untrusted certificate and then retry. The dialog should also pick up profiles that another window adds or removes.

Today ConnectTo finds a profile with tls set, warns with FtpTlsUnavailableText and returns, so no session is ever made. Now that sessions can negotiate AUTH TLS and report kFtpTlsFailed, that early refusal has to go. Failures then arrive asynchronously through HandleNotify. I'll split the part after the password prompt and the combo-box reordering into ConnectWith(profile). HandleTlsFailure can then call it again with the stored m_profile, without re-prompting for a password. HandleTlsFailure reads RejectedCertificate and ErrorText before Disconnect drops the session. An empty fingerprint means a refusal or a failed handshake, so it just warns with FtpTlsFailedText. Otherwise it asks whether to trust the certificate and reconnects.

Separately, the profile combo box is filled only once. I'll register an FtpProfileStore change listener, kept in m_profileListener and removed in the destructor. Because the store can change from another window, the callback defers through a QTimer::singleShot guarded by a QPointer. ReloadProfiles drops names that are gone, adds new ones and keeps the current selection if it still exists. Tests should pin down that a TLS profile against a server without TLS stops before "Connected", with a message that the password was not sent.